File choosers can start in, or save into, the program's shipped data folder. That folder holds the program's own files, so user pools saved there mix with or overwrite them. Choosers should start in the user's documents folder or the last folder used, and a save there should be refused and asked for again. Paths reached through links or not yet existing must still count as inside that folder.

The paths module offers ShippedDataDir, which returns the cleaned source data directory with a trailing separator, but nothing answers whether a given path lies inside it. The chooser code needs that answer for an initial folder and for a name the user has typed. Comparing cleaned strings alone fails when either side runs through a symlink, and canonicalFilePath returns an empty string for a file that does not exist yet, such as a new save name. So I resolve the longest existing prefix of each path canonically and then append the missing tail unchanged. If the walk reaches the root without finding anything that exists, I fall back to the cleaned path.

The match counts equality or a prefix that ends in a separator, so a sibling such as "data2" is not caught. Blank input returns false. Tests should cover a chooser given the data folder or a file in it, which should start in documents instead. They should also cover a save typed into the data folder, which should bring up the refusal message and ask again.